The restore command of corvane-cli is all-or-nothing. It always restores every table in a set folder, and it restores only the set written under the target alias. Sometimes only a few tables need restoring. Sometimes a set was made from another alias and needs to be loaded into this one. Users should be able to name the tables they want (`--tables T1,T2`) and the set alias to read from (`--from SETALIAS`). The exit status should also tell a clean restore apart from one that finished with warnings, so that scripts never take a partial result for full success.

Today `Restore` walks the arguments. It accepts `--no-indexes` and the credential options, collects anything without a leading `--` as a positional, and rejects any other option. After `engine::RunRestoreJob` it returns 0 when `result.ok` is true and 1 otherwise. There is no way to narrow the tables or pick the source set. Any warning the engine reports is lost, because the exit code only reflects `ok`.

I'll add `--tables` and `--from`, each consuming the next argument, but only when `i + 1 < args.size()`. A trailing bare flag then falls through to the unknown-option branch instead of reading past the end. `--from` goes straight into `job.sourceAlias`. `--tables` is split on commas by a small local helper. Blanks stay part of a name, because table names are matched by the engine, which prefers an exact match and falls back to case-insensitive matching only when that finds exactly one table. Empty pieces are dropped. If nothing is left, as with "," or "", I print an error and return 2, the usage-style code. Repeated `--tables` options accumulate. The usage text grows to two lines. The engine side, meaning the job fields, table choosing, the `outcome.sourceAlias` it reports, and the `warnings` flag, is probably already in place alongside this work, but that still needs a look.

After the run, if the set actually restored came from a different alias than the target, I print a line on stderr saying so, since that is easy to miss. The exit code becomes 0 for clean success, 3 for success with warnings, and 1 for failure. Tests should cover a trailing `--tables` with no value, `--tables ,` returning 2, comma splitting that keeps spaces, and a warned run exiting 3 rather than 0.